When a side panel container is given a left (menu) side before it first appears, and only later gains a parent, the queued side is adopted once the container has a parent. What is missing is coverage showing that the side stays quiet while closed and appears exactly once when opened. This has to hold both when the parent exists at first appearance and when the container is the window's root and is parented afterwards. Screens that hook appearance callbacks must not get a stray or doubled willAppear/didAppear, and the side's recorded appearance state must match what is on screen.

Right now the containment tests cover a queued side of a root container. That side keeps its back reference to the container, and its parentViewController stays null. Nothing checks what happens when adoption actually occurs later. The risky moment is when a side queued before the first appearance gets adopted after the container gains a parent. At that point the adoption code could easily send the closed left side a willAppear it should never get. Then opening the side could send a second one, or the recorded sideAppearance could drift away from Hidden.

I want one test that runs both orderings in a loop. In the first, the container is already a child of a plain parent view controller when the window becomes key and visible. In the second, the container is the window's root, and the parent adopts it only while it is on screen, which per the comment is what runs the queue. The fixture state has to be fresh for each pass, so I call SetUp and TearDown by hand around each iteration. I also create a new window from ui::Screen::main().bounds(), which is why the Screen and Window headers come in.

After stepping the clock, the test pins down four things. The menu's parent is the container. None of the recorded "menu " lines is exactly "menu willAppear". sideAppearance(Left) is Hidden. Then, after openLeftViewAnimated(false) and another step, the recorded lines hold exactly one willAppear and one didAppear for the menu, and the state is Shown. Streaming parentAtFirstAppearance into most expectations makes clear which ordering failed. If the container code currently misbehaves in either case, it probably needs a look at how a queued side's appearance is forwarded when adoption happens while the container is already visible.